The program's own random draws (effects, water, music track order, tutorial rebukes, the seed passed around in lobby level messages) share one generator with the game logic. Because saved games and network peers replay that logic state, any cosmetic draw can knock it off course. The program's draws should use a generator separate from the logic's, so the logic's state stays where the logic left it.

In this comms code, ReadUpdateLevel reseeds the shared generator with SetRandomSeed from message.seed. UpdateLevel sends GetRandomSeed() in FormatUpdateLevel. Both act on the single state behind base/Random.h. The comment there already says this should be the program's generator only, because the logic's state travels in the level. With one shared state, though, reseeding here also moves the logic's state. So I'll use ProgramRandom().SetSeed and ProgramRandom().GetSeed and take out the base/Random.h include. A three-line wrapper for UpdateLevel is fine.

The other way would be to save and restore the free-function seed around each cosmetic draw. That would be fragile, and it would not stop a missed caller from disturbing the logic. Every program-side caller has to move over too, such as the effects, the water, the track table and the tutorial, along with the tests that save and restore seeds.

Tests should pin down that a generator object draws exactly as the free functions do from the same seed while keeping its own state. They should also show that effect and water draws leave GetRandomSeed() unchanged.